The transcript reader gives other code too little to work with. Each problem it finds is stored only as a finished English sentence, and each line's time is stored as the text that was printed. The JSON output, the tables and the statistics therefore cannot tell what kind of problem it is, which line or value it concerns, or what was found, without parsing sentences back apart. Each of them would also have to convert times to seconds on its own. Problems should be recorded as data: the kind of problem, the line, the value and what was found. Times should be read once, as seconds, and keep enough detail to be printed exactly as the transcript showed them.

Right now readResult keeps the time as a std::string from the words before "s". check() then passes that string to possibleTime, which runs strtod on it. If the time is impossible, check() builds a sentence naming the label, the printed time and kLongestTime, and clears the string. checkValues builds sentences of the form "label: expected X, found Y", using a joined helper for the case where the count is wrong. Every other problem (out of memory, no time, no banner, ends early, lines missing, binding failure) is also a prebuilt string in t.problems. Code further down that wants to emit findings as JSON, or to phrase problems in one place, gets nothing it can use. Anything that needs seconds has to parse the text again.

My plan is to read the time once, in readTime, at the point where it is found. It yields an optional Time holding the seconds, the position of the point and the number of digits after it, so the printed form can be rebuilt exactly. possibleTime then takes a double. An impossible time is a problem, and that problem has to quote the time as printed. It is not a time, though, so I keep its text out of LineResult. readResult returns that text, and readTranscript stores it in an array with one entry per line, which it passes to check(). I could have left the string in LineResult and parsed it later, but then every reader would repeat the parsing. I could also have stored the impossible text on the line itself, but that would put a non-time into the data the statistics read.

Problems become structured records built by a small helper, problem(kind, line, value, found). A line index of kLineCount means the problem is not tied to any line, as with a missing banner, a binding failure, or a run that ends early right after the banner. A wrong value records its index into kLines[line].values and the value that was found. A wrong count records all the values found. Missing lines are collected as indices. The per-line checks move into checkLine and keep the order in which problems are reported today: out of memory first, then an impossible time or a missing time, then the values. The sentences themselves move to a phrasing module elsewhere.

readTranscript also gets simpler. A banner and a binding failure both start a new run, so they share one branch: it resets the transcript and the impossible-time array, sets banner to failure.empty() and stores the failure. Resetting the array does not strictly matter, because every line a later run has overwrites its entry and check() skips lines that are not present. The binding-failure check now runs before the end-prompt check, where before it ran after. The messages probably never overlap with the end prompt, but I should confirm that. The longest-match rule moves into bindingFailure unchanged. One edge case needs a look: readTime assumes the word has a point, and I should make sure isTime guarantees it, or the point position becomes -1.

Everything moves into namespace cpubench, and the expected:: qualifiers go away. The header has to declare Time, TranscriptProblem and its kinds, along with kLineCount, and LineResult::time changes to an optional. Callers such as the tests, the table and the statistics have to switch to timeText, problemText and good().

The tests should check the following. Times read back both as their text and as seconds. A changed fixed value gives one wrongValue problem with the right line, the right value index and the found text. A wrong count reports valueCount with the values found. An impossible time leaves no time on the line and quotes the printed text. A second run after a bad one starts clean. A binding failure alone makes a recognised transcript with notBound. The lists of missing lines and the endsEarly line are correct.